Number reading in the value rules has two public entry points that can disagree: one gives a raw double even for refused or overflowing text, such as infinity for "1e999". I want a single way to read a cell's number, one that says whether the text is usable and yields only finite values, so callers and tests stop depending on the looser path.

Today ParseValue returns a double for any text, and ReadValue reports success plus a value. The table test in IsValueTextAndParseValueAgree compares every case's parsed number through ParseValue, including texts that IsValueText refuses. ReadValueAcceptsOnlyFiniteNumbers also leans on ParseValue to show that "1e999" becomes infinity and "1e-999" becomes 0. Keeping both functions means two sets of rules to hold in sync. I'm retiring ParseValue and making ReadValue the only reader, so the tests must stop calling it.

For the table, ReadValue's return value should equal the isValue column. The expected number is only meaningful when the text is accepted, so I compare it only in that case, and I reword the field comment to match. The overflow check has no direct replacement worth keeping here, because ReadValue accepts only finite numbers. What does matter is that an underflowing "1e-999" is still accepted and reads as exactly 0.0, so I assert that with ASSERT_TRUE and EXPECT_EQ. The fuzz harness loses its ParseValue comparisons too. Instead it should flag ReadValue succeeding on text with no digit, succeeding on text IsValueText refuses, or producing a non-finite value. Other callers of ParseValue probably need a look as well.